Loading a normalization rules file does more work and holds more memory than it needs to. Every line is first gathered into its own buffer and then copied again into the rule it becomes. A line with many colons keeps all of its text in that buffer, even though only the last two segments matter. I want each unit stored once, in the rule it belongs to, so loading stays lean on large or hostile files. The rules produced must stay exactly as they are now. So must the handling of a final line with no CR and of a CR at the very end of the file.

Today `ReadRulesFile` reads one unit at a time into a `line` vector. It tracks `segment`, `sourceBegin` and `sourceEnd` as indices into that vector. At each colon it moves the source window to the text between this colon and the one before it, or the line start. At a CR it reads and drops the next unit and builds the rule. The source is the window, or the previous rule's source when the line has no colon and a rule came before. The replacement is everything after the last colon. So every unit that reaches a rule is copied twice, and the whole line stays in memory until its CR, including text before earlier colons that can never be used. A line that no CR ends never becomes a rule. A CR as the very last unit makes the second read raise "End of file encountered.".

I want units to go straight into the rule. When the first unit of a line arrives, I append an empty rule and point `text` at its source. A colon switches `text` to the replacement. A later colon in the same line swaps source and replacement and clears the replacement, so the source becomes the text between the last two colons, just as before. At the CR, a line that had no colon has collected everything in its source, so I swap it into the replacement. Then I give it the previous rule's source when `appended` says one exists. That matches the old result for every shape of line. I considered keeping the buffer but trimming it at each colon. That would still copy every unit twice, so writing in place is the simpler fix.

The cost is that a rule now exists before its line is complete. If the file ends without a CR, I pop that open rule, as the old code never created it. The read after a trailing CR can throw, and so can allocation. So I wrap the loop, pop the open rule, and rethrow, leaving the list as the old code did, with only complete lines. Rules already in the list before the call are untouched, since only the open one is removed. The reserve gets one extra slot for that open rule, still capped at `kMaxRules + 1`, so the list does not move while it fills whenever the reserve succeeds. If the reserve fails and the list grows, `text` is taken afresh right after each `emplace_back`. The `rules[rules.size() - 2]` lookup is done after the append. Neither holds a stale reference.

Separately, the matcher's row packing is being cut to a single placement try, dropping `kMaxPlacements`, so that building the matcher from these rules also stays linear. It is part of the same push.

Tests should compare parsed rules with the current behaviour. Cases to cover: a first line without a colon (empty source), a later line without a colon (inherits the source), lines with one, two and several colons, and an empty line. A last line without a CR must not appear. A file ending in a lone CR must still raise the end-of-file error and leave no partial rule behind. An empty or tiny file must still load with no rules.